The sorting firmware's per-die times come from the diagnostic keys NandTimes/NandTimesAt. It reports only erase, program and read, and derives the SLC values as fixed fractions (a quarter of program, half of read) rather than using real SLC figures. Die times should instead be the flash part's own operation times, SLC and native, and a drive should be able to slow or speed them per die.

Today SortRunSetup carries nandTimes and nandTimesAt, copied in from the diagnostic setup. DieTimes picks the per-die override, clamps erase to 0xFF ms, and reports the SLC program as program/4 and the SLC read as read/2. The SLC erase is just the native erase. So the sorting result is driven by diagnostic keys, not by the flash, and the SLC figures are made up. I want the flash model to own its operation times per mode (NandOpTimes on NandModel, with a percentage scale for every die or one place), set from the bay key NandTimeScale. DieTimes then asks nand_ for the die's times. That means SortRunSetup drops both fields, this header no longer needs gdp_diagnostics.h, and the header comment has to describe the new source.

Edge cases are clamping: erase converts to ms capped at 0xFF, the others are capped at 0xFFFF. Scaled times are kept at most 0xFFFFFFFF. A test should pin down the default die times, a global scale and a per-die scale overriding it, the clamps, and that a scale naming a die outside the geometry is rejected.